Today, a save's run folder lives in three separate places. The path is in the plan, a "created" flag and a lock sit beside it, and each caller, GUI and command line, has to keep them in step. The run folder should instead travel with the save plan as one claimed object. That object should say whether the save created it, whether it is held, and it should know how to give itself up. This matters because a refused or failed save would then leave no stray folder or lock behind.

Right now MainWindow carries runFolderCreated_ and runFolderLock_ next to savePlan_. SaveButton_Action copies start.createdFolder and start.lock into them. ThreadTimer_Action releases the lock when the request never started. SaveThread_Run passes the path, plus "created && !preview", to RemoveRunFolderOfFailedSave. The command-line path repeats the same bookkeeping, and StartSave and Claim also call RemoveUnusedRunFolder and Release separately. Any mismatch between these pieces leaves an orphaned lock or folder. I'll put a folder object inside SavePlan that knows whether it was created and whether it is held, and that can Abandon itself (which removes the folder only when the start made it) or Release itself. Then RemoveRunFolderOfFailedSave only needs the folder and the PassEnd. A preview's folder is not held, so the explicit !preview check should no longer be needed. I still need to confirm that Abandon does nothing for a folder that is not held or not created.

In this window, the folder_lock include and the two members go away. The refusal path releases savePlan_.folder, and SaveAndReport's start and plan become non-const because they are now mutated. Tests should pin down four things. Created() must match "started and didn't exist before". Held() must match Started(). Another save must see kBusy on a started folder. RemoveRunFolderOfFailedSave, given a claimed folder, must remove it only when the folder was created, the save did not complete, and no output was placed.